The release-swipe test in the Touch suite only checks the last one or two log lines of each case. If the press or drag events before them went wrong, or extra events crept in, the test would still pass. It should check the whole event sequence for each case.

Right now each case in ReleaseSwipesOnlyWithinSevenFramesOfTheLastDrag slices the tail off the output of run(). It takes the last two lines when c.swipes is true and the last one otherwise, then compares that slice against a swipe or plain expectation. Anything earlier in the log is never looked at. That includes the press at 100,100 and the two drags toward 130,100, or a stray duplicate event. The slice arithmetic is also confusing to read.

I'll build the complete expected list instead. It starts with the press and the two drags, adds "swipe horizontal 20 at 130,100" only when c.swipes is true, and always ends with "release 130,100". I'll compare that with EXPECT_EQ against run() directly. This depends on log.lines.clear() resetting the log per case, which it already does. It also depends on hal.frames(10) letting the velocity expire, so no leftover event leaks into the next case. With the full comparison, any leak would now show up as a failure instead of being hidden.